The uninstaller must never delete a folder the product did not install. Today a protected folder can be named with trailing dots or spaces, such as the user profile followed by ". ." or "C:\ ". Windows reads those as the protected folder itself, so the protection can be slipped past. The uninstaller should refuse them just as it refuses the plain names.

The test AFolderTheProductDidNotInstallIsNeverDeleted already names protected folders: the profile (even one holding the product's files), C:\, %ProgramFiles%, %LOCALAPPDATA% and another folder, and installs the product afresh for each. For each it drops a keep.txt and checks that the uninstall leaves it. The problem is that Windows drops the dots and spaces ending a name, and reads a name made only of dots or spaces as the folder it sits in. So "profile. ." is the profile and "C:\ " is the drive root. A check that compares the raw text would miss both. normalize is documented to do this stripping, and install paths now go through the same reading. The uninstall side should probably judge the folder by that normalized name too, and that still needs a look.

For the test I add two names to the existing loop, profile + ". ." and "C:\ ". I add them to the loop rather than write a new test, so they pass through the same install and keep.txt check. The host mapping has to resolve these names to the real folders. Otherwise keep.txt lands somewhere else and the test proves nothing. That mapping still needs checking.